Several source files have lines that run past the column width the project now wants, mostly long boolean conditions and lambdas passed inline as arguments. They are hard to read in side-by-side review and narrow editors. Rewrap them to fit the narrower width and follow the formatter's layout, without changing any behaviour.

In `RbPlanFrame::makeGrid`, the `paragraph.applies` lambda returns a long chain when not forced. The chain is `IsReportEditable()`, `!Preview`, `m_sections->handlers()`, the five-character object name check, the sheet being "A" or "B", and `table->isEditing()`, packed into two very long lines. Just below, the `DeclareParagraphColumns` call puts `own` and the lambda that picks "W" for sheet B and "D" otherwise onto one overlong line. Other files have the same problem: conditional returns, `known`/`applies`/`unknown` lambdas, and test setup that crowd a whole expression onto one line.

I rewrap only. The `&&` chain breaks at operator boundaries with the operands aligned. The lambda argument moves onto its own lines, with `own` and `paragraph` as separate arguments. I could pull the sheet check or the letter-picking lambda into named helpers, and the code half invites it. But that would change structure in a pass meant to be purely cosmetic and would make review harder. The layout should probably match what the formatter produces, so later runs leave it stable. The captures, the operator order and the short-circuit order must stay exactly the same. Since no logic changes, no new test is needed. The existing grid and report-window tests should still build and pass unchanged, and that confirms nothing moved.